The library reads its settings file on Linux by mapping it into memory. If another process shortens or rewrites that file while it is being read, touching the part of the mapping past the new end kills the whole host process with a bus error, and that process is not ours. Reading settings must never crash the host: a file that shrinks underneath us should simply read short, and missing keys should fall back to their defaults. The Linux side should also only read bytes, leaving the parsing of the settings text to shared code.

Today `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that the path is a regular file with a positive size, then maps `st_size` bytes `PROT_READ`, `MAP_PRIVATE`. A UTF-16 file gets a narrowed copy in an anonymous mapping of its own. `readProfileInt` and `readProfileString` build one of these for each lookup and run `ini::findValue` over the mapped text. The mapping avoids the heap, but its length comes from a `fstat` taken once. If the file is truncated after that, reading the pages past the new end raises SIGBUS. That signal lands in a host we don't control, and no default value can save it.

I don't want to catch SIGBUS. Installing a process-wide handler from inside a loaded library, and recovering from it, is worse than the bug. Keeping the mapping and re-checking the size doesn't close the race either. So I'm dropping mapping altogether. The platform layer gets a small read-only file object that opens the path and reads with `pread` into a buffer the caller owns. Plain reads cannot fault on truncation: they just return fewer bytes, or zero. Caller-owned memory also keeps the heap out of it.

This moves the INI work out of the platform file. The settings code now takes an `ini::Text` and does its own lookups, such as `readInteger` and `readDecimal` over `ini::findValue`. So `readProfileInt`, `readProfileString`, the `ini_profile.h` include and the `sys/mman.h` include all go from here. The UTF-16 narrowing that `MappedFile` did must now happen wherever the buffer is filled. That is probably shared code, and I still need to confirm it is handled there and not lost.

The file object keeps the `O_NONBLOCK` open, so a FIFO with the settings file's name cannot stall Initialize. It stores the descriptor in `handle_` and marks itself open only when `fstat` succeeds and the mode is regular. It no longer rejects a zero-size file: an empty file just reads zero bytes, and the defaults apply. The destructor closes `handle_` whenever it is non-negative, even when the file was judged not regular. `readAt` returns -1 when the file isn't open, or when the offset exceeds `INT64_MAX` and would not fit `off_t`. It retries `pread` on `EINTR` and otherwise returns what `pread` returns. It does not loop over short reads, so the caller has to treat any count below the request as possibly more to come, or as the end. That needs checking in the caller.

I'm also adding a `static_assert` that `kPathCapacity` is at least `PATH_MAX`. That way any path `dladdr` can hand back fits the shared path buffer. `<cerrno>` comes in for the `EINTR` check.

Tests should pin down several things. A settings file truncated between two reads gives a short read or zero, and the process survives. A FIFO, a directory and a missing path all leave the file not open, `readAt` returns -1, and nothing blocks. An empty regular file reads zero bytes and yields the defaults. A read at an offset past the end returns 0. A read larger than the file returns exactly the file's length. UTF-16 settings files still give the same values as before, which checks that the narrowing survived the move.